The logger can still be told to delete its file on open through setRemoveOnOpen, and the test exercises that switch. The option is to go: opening should always continue a log left by an earlier run, or start a fresh file when none exists.

Today CLogger carries an int removeOnOpen_, set through setRemoveOnOpen. When it is set, open deletes the file named by the unfilled file name before writing. RemoveOnOpenStartsAFreshFile loops over 0 and 1 and expects either just the opening banner or the earlier contents followed by the banner. With the setter and the member going away, open probably loses its delete branch too, and that part of open still needs a look. I also need to search for any remaining callers of setRemoveOnOpen, since they will no longer compile.

The test still has two cases worth pinning down, but they now depend on whether a file exists rather than on a flag. With an earlier file, its text stays and the banner is appended after it. With no file, the result is only the banner. I use separate file names so the cases cannot affect each other. I stream the name into the assertion so a failure shows which case broke.